When no thread can be started at all, because memory or the thread limit is used up, the server does not end the way it does when threads work. It waits at shutdown for work handed to a thread that never started. It should still end cleanly with exit code 2, with a test that proves it.

The existing test for missing mailboxes shows that the server ends with exit code 2 and logs "[VMain] cannot open the link". That test never covers the case where every thread creation fails. The new test's comment implies the cause: at its end the server waits for work it believed a thread would do, but no thread ever started, so the wait never finishes. The fix in the server is probably to check whether each thread start succeeded and to record the failure, so the shutdown path only joins or awaits threads that really run. Where exactly that happens still needs a look across the server code.

To force the failure I preload a shim, THREAD_LIMIT_SHIM, that refuses thread creation once VELMORA_THREADS_LEFT runs out, and I set that count to 0. Sanitizer builds insist on being first in the link order, so verify_asan_link_order=0 goes into ASAN_OPTIONS. The shim only passes calls on, so it may safely come first. All three variables are unset right after the child starts so later tests are not affected. The test pins down that the process exits within 20 seconds with code 2. If it hangs, the test kills the child with SIGKILL so the suite does not stall.